The benchmark tool's source does not match what the project formatter produces. Several lines are wrapped at a narrower width than the formatter now uses, so running it over the tree rewrites this file and buries real changes to nearby engine and test code under noise. Bring the file in line with the formatter's output without changing what the tool does. It must run the same SQL, measure the same counters and print exactly the same report, so that results compare directly with earlier ones.

The tool prepares a scratch workflow database. It writes a fixed set of WF_SETTINGS values and inserts the 'P' process with its three nodes. It then reads QUESTIONS, and WSREP_REPLICATED_BYTES on Galera, from information_schema.global_status on every server before and after the run. It also totals server, agent and engine CPU through procCpuMs, counts instances and duplicates, and prints one summary per target. None of that needs to change. The problem is layout: lines like the Result field list, the settings map, the WF_PROCESS insert and the stream chain in print are broken where the formatter now keeps them whole, and broken differently where it wraps them.

The wrapping points suggest the formatter's column limit is wider than the width this file was last formatted to, probably 100. The Result field declaration now fits on one line. The long stream expression in print reflows so each line fills to that width. I'll run the formatter over the file rather than adjust lines by hand. Hand edits would likely drift from its output again and keep producing diffs on the next run. Its output also differs from what a person would choose in a few places: the settings initializer is laid out one pair per line aligned after the opening brace, the Target initializer for the single server opens its brace alone, and the global_status queries move onto a new line after number(. I'll accept those as they come.

The real risk is a change in meaning hidden in the reflow. The SQL strings are built from adjacent string literals, so moving a break between two literals leaves the concatenated text as it was. Moving a break inside one would not, so I need to confirm that each literal keeps its own contents, including the trailing space that joins "global_status " to "where variable_name". The same goes for the report in print. The pieces " requests, ", " server(s): ", " s = " and " ms, agent CPU " must keep their exact spacing and order, and the setprecision(1) and setprecision(2) switches must stay where they are. The duplicates expression changes only where it breaks around the minus sign and the static_casts. Its three terms and their signs stay the same.

The Target brace initializer for the single server is positional, so its order has to hold: name, the single node's host:port and socket, then user, password and false for galera. The reflow puts the host, port and socket pair on one line, but the order is unchanged. The settings map is a std::map, so the loop still iterates by key regardless of how the initializer is laid out.

The engine's commit retry settings, the way the host holds failure reports inside a transaction, and the per-node count in the cluster test probably change alongside this. They belong to other files. This one only needs to stop being rewritten by the formatter, so I'll make no other change here, including to the statement text or the CPU accounting, to keep its numbers comparable.

No unit test covers a formatting pass. What needs to hold is that a second formatter run leaves the file unchanged and that the tool still builds. A run against a single server, and against the cluster when it is up, should print the same lines with the same labels, and should flag "  <-- WRONG" under the same conditions as before, with the exit status still set to 1 on duplicates or a missing instance.